Two things are missing from file analysis. First, a `# zorvik: noqa` comment on a line of its own should silence a whole file, either entirely or for the codes it lists. A comment after code on the same line should not count. Second, a run should be able to match each file's findings against a baseline, given on the command line or as "baseline" in the configuration, so that known findings are absorbed. For that, the caller needs to see each file's new findings while the file's text and line positions are still available. Files without the directive, and files without findings, should cost almost nothing extra.

Today `analyse_parsed` runs every enabled rule on every file. It builds the `FileReporter`, and with it the line and comment indexes, only when the first rule produces diagnostics. For a file that fails to parse, it constructs a temporary `LineIndex`, adds the single syntax-error finding and returns. Before `analyse_file` returns, the text buffer is handed back to the thread-local `spare` for reuse, unless its capacity exceeds `kKeptReadBuffer`. The caller then holds findings but no text and no line index.

A baseline has to fingerprint the lines its findings sit on, and by then that data is gone. I don't want to re-read files, and I don't want to keep every buffer alive. So I'll give `analyse_file` and `analyse_source` an optional callback that runs at the end of `analyse_parsed`. It receives the line index, the output list and the index `first` where this file's findings begin. To keep the lazy indexing intact, it gets a null index when the file produced no findings; otherwise it gets `input.lines()`, which the reporter will already have built. In the syntax-error path I'll keep the `LineIndex` in a named local so the callback can use it. I'll take the callback as a pointer to a `std::function` defaulting to null, so existing callers don't change. The overload that returns its own list passes `nullptr` explicitly.

For file-level noqa, I could run every rule and drop the silenced findings afterwards, but that wastes the work the directive is meant to avoid. Instead I'll collect the file's directives once after parsing and skip any rule they name before calling `check`. Each directive is either a code list or, when bare, nothing. Whether a directive covers a rule is decided by `directive_names_code`, and recognising the comment text is done by `find_file_noqa_directive`. Those probably live next to the per-line noqa handling, and I still need to check that a bare directive (nullopt) matches every code there.

The cost for ordinary files should be one substring search: if the text never contains "zorvik", the directive list stays empty and no comments are inspected. Otherwise I walk the tokens and look only at `Comment` tokens. A comment speaks for the file only when everything before it on its line is spaces, tabs or form feeds, back to a '\n', a '\r' or the start of the text. One edge case is a UTF-8 byte-order mark. A directive on the first line of a file that starts with one has three bytes in front of it, so I treat a position of exactly 3, in a text starting with the mark, as the start of a line too. A directive after code on the same line stays a per-line matter and must not silence the file.

A file with a syntax error still gets its one finding no matter what its comments say; directives are only read from a successful parse, so that behaviour stays. The callback still runs for such files, so a baseline can absorb a known syntax error.

Tests should check the following. A standalone directive skips the rule it names, and a bare one skips all rules. A trailing directive does not apply to the whole file. Indentation with tabs or form feeds is accepted, and a directive right after a BOM works. The callback sees exactly the findings from `first` onward, with a non-null index when there are findings and null when there are none. A syntax-error file passes its index to the callback. The command-line side, meaning the `Baselines` loading and the reporting of absorbed and stale counts, builds on this callback and needs its own coverage.